The summing of assessment scores into accuracy figures (density error, apex error, giants, haemorrhages, pattern calls) is written twice: once in the accuracy tests and once in the file that prints the accuracy table. The two copies use different field names and can drift apart, so the printed table and the tested goals might stop meaning the same thing. There should be one shared definition.

In this file, Table keeps its own running sums and an add(AssessScore) that counts pictures, adds up the absolute density error, counts right scleroderma calls, and collects apex errors along with giant, capillary and haemorrhage counts. The accuracy test has a near copy called Totals with shorter names (right, caps, apex) and an ASSERT_TRUE(s.ok) inside add. I am moving the sums into one AssessTotals struct in the shared test header, next to medianOf, using Table's field names. Table then inherits from it and only keeps print. Because the fields keep their names, print works as before.

The test side has to switch to AssessTotals and the longer names. ASSERT_TRUE inside a void add only returns from add, not from the test, so I would rather not carry it into the shared struct. The study loop checks s.ok with EXPECT_TRUE, naming the case, and adds only scores that are ok. A quick look should confirm that this file still includes the header and lives in the same namespace.